The fifteen status texts of a successful FWRITE boot dialogue are written out in full, twice, in separate tests: the BootDialogue test and the end-to-end pseudo-terminal test. If the dialogue wording changes, both copies must be edited by hand and can drift apart. One shared definition of the expected sequence is wanted, which both tests check against.

Today the test `ASuccessfulDialogueShowsEveryStepInOrderAtTheRightRates` builds its own `Strings expected` list. It runs from "ビットレート合わせ" through the ten "応答ありました" replies and the ROM-erase messages to "ブートマット選択". It then compares the first `expected.size()` statuses with it. The end-to-end test keeps an identical literal under the name `dialogue`. The two copies already differ in formatting, and nothing keeps their contents in step. The sensible home is the shared test header that holds `RecordingToolkit`, which both tests probably include. I'll define an inline const vector there, with a comment saying it covers the statuses from the click until the chip waits for programming data.

In each test I bind a const reference instead of copying. The `ASSERT_GE` size check and the prefix comparison then work unchanged. `Strings` is probably an alias for `std::vector<std::string>`, so the reference binds directly; that is worth confirming. The tests' assertions stay the same. Only where the expected data lives changes, so the tests should still pass as they did before.